The importer holds the whole height input in memory before shrinking it, so very large rasters cannot be imported. The averaged shrink should work on input that is read a window or a row at a time. Samples without data should be left out of the averages, not counted as heights.

Today AverageVertexGrid takes the full sample array and returns the averaged output. Its per-output weights are computed inside it and never exposed. A caller that reads its input row by row, or that has to drop samples without data, cannot reproduce the same averaging. The importer is probably moving from a whole in-memory grid to a source read by region, so it needs those weights directly. I will expose them as a footprint per output vertex: the index of the first input sample it covers, plus a weight vector that sums to 1. VertexAverageFootprints(n, m) returns the m footprints for a side of n vertices, with m < n. A caller can then combine the row footprints and column footprints itself, and renormalise when it skips samples.

AverageVertexGrid should be built on these same footprints, so the two paths cannot drift apart. A test should check three things. The weights sum to 1 for every footprint. The first and last outputs land on the corner input vertices. Applying the footprints by hand gives the same result as AverageVertexGrid. I also need to drop the duplicate vector include.